When a source contains characters that the file spells differently from their decoded byte, such as UTF-8 sequences or 16-bit text, the lines shown to a person are built by decoding the whole file a second time. To do that, the loader keeps a full copy of the file's bytes. That costs memory for every such source. It also repeats the decoder's line-break and tab rules, which can drift out of step with the decoder. Shown lines should come from the decoded lines, with each character in its column. An over-long UTF-8 sequence should show as the letter it decodes to.

Today `LoadSourceText` only notes whether any character was spelled apart. If one was, it copies the file's bytes from where decoding began into `Spelling::file`. `SpellLines` later walks those bytes much as the decoder does. It decodes each UTF-8 sequence or 16-bit unit and maps it through `UnicodeToFontChar` to find line ends and tabs. It keeps its own `lastLineEnd` state so CR/LF pairs collapse, and it writes eight blanks for a tab. An 8-bit file gets its raw bytes copied; a 16-bit one gets UTF-8 of each unit, with a `pairTaken` flag for surrogate pairs. That is a second decoder, and it has to agree with `PutFontChar` in every detail or the caret columns stop matching. It also holds the entire file in memory until someone asks for a shown line, which may never happen.

The decoded text already holds everything except the exceptions. That covers line breaks, tabs as blanks, and one byte per ordinary character. So I would record only the exceptions. Each entry gives a character's place in the decoded text (`w.Size()` just before `PutFontChar`) and the code the file spells: the UTF-8 sequence's value, or the full 16-bit unit before it is masked and mapped. Most sources record nothing, and the spelling object is created lazily on the first entry. `SpellLines` then walks `starts_`. For each line it copies `text_` up to the next recorded place, writes UTF-8 of the recorded code there, carries on to the line's LF, and appends a newline. I considered keeping the file and storing per-line byte offsets. That still keeps the whole file and still needs the decoder's break logic, so it keeps both costs.

Characters whose font byte is 9, 10 or 13 are not recorded. They are a tab or a line end in both views, and the decoded text already shows them as blanks or a break. In a 16-bit file, a high surrogate followed immediately by a recorded low surrogate at the next position becomes one supplementary code point, and both positions are consumed. A lone surrogate becomes U+FFFD. The same check turns a UTF-8-encoded surrogate code in an 8-bit file into U+FFFD. The behaviour does change in one place. An over-long sequence such as C1 81 used to show its raw bytes; now it shows its decoded value, "A". A Latin-1 byte that starts no sequence is not recorded, so it still shows as itself, which is what the header comment should now say.

One thing still needs a look. A recorded place assumes that every character other than a tab or line end puts exactly one byte into the writer at `w.Size()`. If `PutFontChar` ever drops or widens such a character, the positions would slip. When the lines are built, the record vector is released instead of the file copy. The reserve becomes `text_.size()` plus three bytes per recorded character, since a character replaces one byte with at most four.

Elsewhere, the header comments on the shown line, on `SpellLines` and on `Spelling` need rewording. `Spelling` loses `file` and gains `Char` with `At` and `Code`. The loader resets `spelling_` before decoding rather than after. Building is still lazy, so callers that fetch a shown line only to throw it away should stop doing so. The DAT label path probably builds a listing row without a listing being made, and it should ask for `DatSourceLine` only when `DatListing(state)` holds.

The table test should keep its existing cases. These are a tab next to a font character, Latin-1 shown as itself, a sequence that ends a line, and a sequence that is a tab. The over-long A case should expect "A" in the shown lines. Worth adding are a 16-bit pair shown as one character, lone high and low surrogates shown as U+FFFD, and a plain source that builds no spelling at all.